The error plot is built twice, once in the check window and once on the printed certificate, and the two can disagree. The window drops a tolerance that is zero or negative, but the certificate passes the record's tolerance through as it is. Both should show the same picture from the same calibration.

Today CheckView::plotErrors and the certificate's plotData each subtract targets and fill ErrorPlotData by hand. For as found, that means the mean minus the target. For as left, the predicted error is taken as it is. For verification, each reading minus its target. The window only sets the tolerance when it is present and above 0. plotData assigns record.tolerance unconditionally, so a zero or negative tolerance probably reaches the painter on the certificate and not in the window. Fixing only that one line would leave two copies of the same arithmetic to drift apart again.

So I want one function in the adjust namespace, beside paintErrorPlot, that takes target/value pairs and does the subtraction and the tolerance check. The callers then only collect the indicated means, predicted errors and raw readings. These callers are the window, including its branch with only a third target and no measurement, and the certificate, with its fallback to entries[n + 2] when a point has no readings. The declaration goes in the header with a small pair struct.

A test should pin down a few things. The errors come out as value minus target, except that predicted errors pass through unchanged. A tolerance of 0, a negative tolerance or no tolerance at all yields no tolerance. Given the same inputs, both callers produce equal data.